Screen readers currently get no spoken day label that says how many reminders fall on a day. After an export, the app reports nothing about how many reminders were written or where the file went. Users need both, with correct singular and plural wording.

The test file already covers date and item texts under ViewRange. Nothing yet produces a spoken day name that carries a reminder count, counts events in exported iCalendar text, or phrases an export confirmation. I want these as small pure functions in gui so they can be tested without widgets. That matches the plain count-to-text helper the problems code has, which returns "No problems", "1 problem" or "N problems".

The edge cases to pin down are these. A zero count drops the reminder suffix and gives just "1 January". A count of one is singular. Event counting should match whole "BEGIN:VEVENT" lines, not substrings, so a SUMMARY whose value is "BEGIN:VEVENT" doesn't inflate the count. An empty input gives 0. The export message should name the count with the right plural and the path exactly as given. The date argument is probably a day, month, year struct, so the test builds it with braces.